Every change to the user records is written to the database file at once, and that includes each "seen" timestamp, which is updated constantly. On a busy channel the file is rewritten nearly all the time just to record sightings. Operators want a configurable SAVEDELAY that lets sightings alone wait up to that many seconds before they are saved. Real changes must still be saved at once. Any line that reports sightings must still find them on disk. A reload must not write held-back sightings over a hand edit. The status line should also say when the database was last saved.

At present UserStore saves whenever `changed()` is true. `save_before_report()` saves everything before any line that reports, and the tick and pass-end hooks call `save_pending`. Sightings are only distinguishable through `users_.changes_beyond_sightings()`. I'll record that counter's value, and the steady-clock time, whenever the file takes the records, in both `save()` and `count_as_stored()`. A pending change beyond sightings is one where the counter now differs from the recorded value. `save_due` then saves such changes at once, and saves sightings alone only once `now - in_file_since_` reaches the delay. A delay of 0 keeps today's behaviour.

The barrier needs to know what a line reports, so `save_before_report` takes `Reports`. With a delay set, sightings alone are saved before a report only for `Reports::sightings`, and MailBox and the test barrier have to follow the new signature. Reload must not use `save_if_changed`, because that would write sightings over the very hand edit it is loading. It gets a variant that leaves sightings alone. A failed save still waits on `worth_trying` rather than retrying inside the report path. `last_saved_` uses the wall clock for the status line, while the delay uses the steady clock. Tests should pin down several things: sightings stay unsaved before the delay and are saved after it, a real change saves immediately, a delay of 0 matches the old behaviour, only sighting reports force a save, and reload skips sightings.